Today the world high score table ranks every result a client sends, so a forged or tampered submission ranks just like an honest one. Results should be ranked only once the server has replayed the run and reached the same score. Every result, its replay status and the reason it is unranked should be visible, and there should be a "--ranking all" mode that keeps the old rank-everything behaviour. Existing databases must upgrade without losing results. Those old results have no replay, so they should stay unranked by default and show again under --ranking all.

The store's tests open a database through TScoreStore::Open and check Top, Submit and the schema version guard. Right now the schema version is 2, and an opened store ranks every stored result. That is why the newer-schema test expects the message "schema version 3 is newer than this server knows (2)". Raising kSchemaVersion to 3 for the replays table changes that message to "4 … (3)", and the test has to follow it.

The core change is that ranking moves behind replay verification. I could filter by replay status only at the query sites and have tests insert verified replays by hand. But that would tie every ordering test in this file to the verifier flow. I prefer a store-level switch, SetRankAll, which backs the --ranking all option. The shared Open helper turns it on, so the existing tests of table order still check order over every result, as they did before. The default stays off, which is the behaviour the server wants.

Upgrades are the subtle edge case. A version 2 database has no replays table, so its results have no replay. They must survive the upgrade without being ranked by default, and they must be reported as unranked with status "no replay". I reproduce that state in the test: I store a result, drop the replays table and set the version back to 2. Then I reopen with rank-all off. The test asserts that Top is empty and that Unsettled since kT0 returns exactly that one row with status "no replay". AddReplay for an unknown challenge should report UnknownResult and not fail on the newly created table. After SetRankAll(true), Top should list "Old".

The older sqlite-only upgrade test, which starts from before the version table existed, needs the same adjustment. Its "Kept" row now appears only after SetRankAll(true), and it must first check that Top is empty. Outside this file, both backends need the replay methods and the migration to version 3. The world page and the JSON API should show a replay link per row and the recent unranked results with status and reason. The Postgres migration probably also needs its own check that it handles a missing replays table the same way.